The X11 smoke tests imitate a window manager's close button in two places: the resize-and-close test on the main form and the modal-dialog test on the dialog window. Each place builds the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand, field by field. That duplication makes the tests harder to read and easy to let drift apart. A fixed bug in one copy may be missed in the other. I want the "user clicks the close button" step written once, so each test reads as a plain statement of what the user does.

Today the fixture has small helpers for input, such as the key press-and-release pair and the pointer-grab probe. Closing a window has no helper. ResizeAndCloseComeFromTheWindow and ModalDialogRunsItsOwnLoopUntilTheWindowCloses each fill an XEvent themselves. They set type ClientMessage, the target window, message_type set to the interned WM_PROTOCOLS atom, format 32, and data.l[0] set to the WM_DELETE_WINDOW atom. They then call XSendEvent with NoEventMask and XSync. The only difference between the two copies is the target: Win in one, dw in the other.

I plan to add a fixture method that takes the Window and does exactly that sequence, then call it from both spots. I will keep the XSync inside the helper. Both callers rely on the event reaching the server before they start pumping. In the modal test this matters more, because the send happens inside a step callback that runs while the dialog's own loop is active. Keeping the call synchronous in the same way keeps that timing unchanged. I could put the event-building in a free function in the test file, but a fixture member fits the existing helpers and gets Dpy directly. I could also use a more general "send client message" helper. That would push the atom names back to the callers, and the point is for the call site to read as the user action. The comment on the helper will say what a window manager sends when the close button is clicked.

This is a pure refactor, so no new test is needed. The existing assertions must keep passing unchanged. In the resize test, the form must become invisible and Application->Terminated() must be true, since it was the main form. In the modal test, the dialog's loop must end after the close message, with stepping proceeding as before.